In two-player mode, the second player has the computer's side. Pressing Escape while that player is aiming a ball does nothing useful today, because the release applies only when it is the human team's turn. Escape should let go of the aimed ball for whichever person is shooting, just as it does for player one.

Right now EscapeKeyDown lets go of an aimed ball only when the area image is enabled, a ball is selected, and state.TeamToShoot equals state.HumanTeam. That was true for "the user" when the computer always played the other side. With two players, though, the other side belongs to a second person. NextTurn now treats any team for which IsPerson holds as waiting for input, and it enables the area image. So player two can be mid-aim, and Escape then falls through to the rest of the handler instead of acting like a right press. I'll ask IsPerson(state, state.TeamToShoot) here too, so all the input paths agree on who counts as a person.

In single-player mode the behaviour should stay as it is, since IsPerson presumably reduces to the HumanTeam check there. I'm not rewriting the condition to compare against the other team directly, because that would duplicate logic players.h already owns. A test should pin down two things. In two-player mode on player two's turn, with a ball selected, Escape releases the ball and does nothing else. On the computer's turn in one-player mode, it still doesn't.